Every parameterized test table in the test suite repeats the same two pieces of boilerplate. One is a PrintTo overload that prints the row's name. The other is a lambda that turns the row's name into the test name. This duplication should go, so each table names its rows in one consistent way and new tables don't copy it again.

Today the UnusableCase table in this file defines its own PrintTo, which writes row.name. Its INSTANTIATE_TEST_SUITE_P also passes a lambda that returns std::string(info.param.name). The glyph editor, code page, slot, typed-character, messages and link/refused-target tests carry the same pair. Some spell the lambda's parameter type out, and some write PrintTo on several lines. I want one shared header, table_rows.h, with a name generator that reads .name from any row struct. I'll pass RowName() as the fourth argument and drop the per-struct PrintTo. A template in the header is better than keeping per-file copies, because every row struct already has a name member.

Dropping PrintTo changes how gtest prints a failing parameter, so the header probably also needs a generic printer for row types. That still needs a look. Test names must stay the same strings as before, so filters and reports don't change. Names must remain valid identifiers, which the existing rows already are. The suites themselves are the check: if the test list shows the same names after the change, RowName() works.